The raster, scene and asset state now lives in grouped objects: raster, scene and assets. It replaces the loose globals from the old raster context header. This test helper that unpacks the embedded pictures still writes to the old free-standing image globals and includes the retired header, so it no longer builds. It should keep working against the new layout.

The helper `unpack_pictures` takes the embedded background and font paks. It unpacks each into `background_image` and `font_image`, asserts `UnpackResult::ok` for both, then calls `raster_init()`. The project is moving those buffers into `assets`, which the other files already treat as having `.background_image` and `.font_image`. The raster globals are moving behind `raster` from `raster/raster_state.h`, and `raster/raster_context.h` goes away. So this file must switch its include and point the two unpack targets at `assets.background_image` and `assets.font_image`.

I could add local aliases or references to keep the old names. That would only hide the new ownership that every other caller spells out. The benchmark and `prepare_demo` already name the fields directly, so I do the same here. The behaviour does not change: sizes, assertion order and the `raster_init()` call all stay as they are. Any test built on this helper should still see both images unpacked to `background_image_size` and `font_image_size`. Other includes probably still need checking, to be sure `assets` is declared by what this file pulls in, most likely `assets/pictures.h`.